The lambdas in the NamedLock test that set up a planted lock folder take their scratch runtime as a parameter named with a lowercase single letter. That breaks the project's naming convention for parameters and will probably be flagged by the style checker. The wanted result is the same test with the parameter names brought into line. Nothing the test does should change.

The table in RefusesALockFolderOthersCouldHavePlanted has three cases: a symbolic link, a folder open to others, and a folder with another owner. Each setup lambda takes a const TScratchRuntime& named lowercase r. The rest of the project names types with a T prefix and uses capitalised identifiers, so r probably stands out to the linter or to reviewers as off-convention. I'll rename it to R in all three lambdas and update every use to match. That covers the Elsewhere() and Folder() calls, the chmod and chown calls, and the fallback for the non-root case, which removes the folder and replaces it with a symlink to "/".

This is a rename only. The modes 0700 and 0777, the uid and gid 65534, the expected reason strings ("is a symbolic link", "is open to other users", and the empty one), and the inline comment all stay as they are. The parameter is local to each lambda, so no name collides and nothing outside the test needs to change. I won't rename the fields or anything else in the file; if other files use lowercase parameters, that is a separate look. No new test is needed, because the existing cases still pin down the behaviour, and they should pass exactly as before.